The trailing comments in the GpuAdapter struct sit in two different columns: the string fields line up with each other, but the vram_total_bytes comment is further right. The header should match the project's formatting style so format checks stay clean and diffs stay readable.

In GpuAdapter, the comments on vendor_name, device_name, driver and driver_version line up with each other. The one on vram_total_bytes, the next line down, sits further right because its declaration with "= 0;" is longer. These five commented lines form one consecutive run, so the formatter's trailing-comment alignment, probably clang-format, wants them in a single column, set by the longest line. I keep that column and move the four string-field comments out to it. Shortening or rewording the vram comment would be a content edit, not a formatting fix.

This is whitespace only. The struct layout, defaults and comment text do not change, so behaviour stays the same. The network adapter header is being realigned in the same pass, and there the comment runs split at uncommented lines. That file's access specifier indent changes too, so other headers probably need the same look. No unit test applies; the check that matters is that running the formatter over the file afterwards produces no changes.